The soak stress test only runs the program through lighttpd as plain CGI, which starts a fresh process for every request. In production we also run it under FastCGI, where a few long-lived processes keep their database attachment and serve request after request. That mode never gets soaked, so a row lost or delivered to the wrong terminal under it would go unnoticed. I want a soak of the embedded Classic database with the program in FastCGI mode. It should make the same checks and run beside the existing CGI soak.

Right now Soak::run sets up the marking audit and the terminals, writes the program's ini, and starts a WebServer on the program's path, which always means CGI: one process per request. The producer and the terminals then run for the set number of seconds, and the check is that every queued row reached its own terminal before it was deleted. The WebServer is gaining a Mode, Cgi or FastCgi, and in FastCgi lighttpd keeps two processes of the program serving requests in turn. That is the configuration where a process keeps its attachment across terminals, so state that leaks between requests could show up there.

Duplicating the soak body would be wasteful. I'm giving run an extra mode parameter that defaults to Cgi and passing it straight to the WebServer constructor, so the existing embedded and server soaks stay as they are. For the new test I'm deriving an empty fixture, SoakFastCgi, from Soak instead of adding another TEST_F under Soak. CTest probably schedules these per fixture, and a separate fixture lets it run beside the CGI soak instead of after it. It uses the embedded database, 18 seconds by default, and a setting label that names FastCGI so failure messages show which mode failed. The header comment needs to describe it, and the example filter changes from 'Soak.*' to 'Soak*.*' so a long run picks up both fixtures.

The test pins down the same property as before: no queued row is lost or reaches another terminal, though duplicates are allowed, now with the two persistent processes serving every terminal.